Pressing Ctrl+S in the tuner window toggles Pixel Smoothing, and F1 probably opens help, yet neither is meant to be a shortcut. The menu only shows those combinations as labels. Pressing them should do nothing, while the real shortcuts such as Ctrl+R keep working.

CreateMenus builds the menu bar from the MainMenu model. Item texts carry a combination after a tab, and the toolkit turns every such combination into a real shortcut. BuildAcceleratorTable holds only the intended Ctrl shortcuts. Ctrl+S and F1 are shown in the texts but have no accelerator, so the toolkit fires them anyway. I don't want to strip the text after the tab, because the labels should stay as they are. So the window has to swallow those keys before the menu sees them. I'll have the model list the display-only combinations as strings, "Ctrl+S" and "F1". Alt+F4 is left out because the window system closes the window with it regardless. I'll parse the list with wxAcceleratorEntry::FromString and catch the keys in a wxEVT_CHAR_HOOK handler. That handler maps the modifiers to accelerator flags and upper-cases letters, since letter accelerators compare by their upper-case code. It skips every key that doesn't match.

The model test should show that every shown combination, apart from Alt+F4, is either in the table or in the display-only list. That keeps the two from drifting apart. The window test should send Ctrl+S through wxUIActionSimulator and check that config.Smooth is unchanged. It should then send Ctrl+R and check that a launch happens, so real shortcuts still get through the hook.